The report print test checks PDF word positions, but it leaves nothing a person can look at. When the TESSARON_SCREENSHOTS directory is set, the test should keep the printed PDF and an image of the print preview there. Then docs and reviewers can see the real output.

Right now printedPagesMatchThePdfPositions renders the report to a temporary PDF. It checks that the "Name" word sits about 10 mm in, within 1.5 points, and then throws the artefacts away. I want to hook into the same environment-variable convention, TESSARON_SCREENSHOTS, that probably drives screenshots elsewhere. When it is set, I copy the printed PDF into that directory. QFile::copy won't overwrite an existing file, so I remove any old printed.pdf first. Next I build a fresh tk::ReportRenderer over the same report, call prepare, wrap it in a tk::ReportPreview, and size it to 900 by 760. I show it, wait briefly so layout and paint settle, and save grab() as print-preview.png.

I do this inside the existing test rather than in a new one. That way the report setup gets reused and the image matches exactly what was verified. The test needs the ReportPreview header. When the variable is empty, behaviour stays unchanged. The screenshot path adds no assertions of its own, so normal runs still pin down only the PDF positions.